The video presentation for DICOM multi-frame files offers statistics (frames per second and bytes per second while playing), but nothing checks that the figures are right. After one second of playback they should give the frames shown and the bytes read in that second, stay at zero before a full second has passed, and reset when playback stops. Separately, frames compressed with JPEG baseline or JPEG 2000 should be drawn by the platform codec. A raw grab should still work on them, and they should report no raw sample values of their own. Both behaviours need to be pinned down.

The presentation already has a statistics switch: statisticsEnabled sets it and statisticsOn reads it back. Its results are kept in the protected members _sampleRate and _dataRate, which tests cannot reach directly. Right now the only check is at the edges: the switch turns on. Nothing shows that the rates count the right things over the right window. Compressed frames are in a similar state. I want a test proving that a JPEG baseline or JPEG 2000 file opens without error and draws a real picture, and that grabs and point reads behave sensibly for it.

For the statistics I need a clip long enough to play a full second. The generated fixtures mf16 and mf8 have 6 and 5 frames, which is too short, so I add a native fixture, long8.dcm, with 40 frames. I am reading the other arguments as 8 bits and 8 by 8 pixels, which makes each frame chunk 64 bytes. Playing at rate 1.0 with auto-idling on and the test clock advanced 40 ms per tick gives 25 ticks to one second. A small subclass of Probe exposes the two protected members. That is less intrusive than adding public accessors just for one test.

What the test must pin down: through the first 25 ticks the sample rate stays at exactly 0.0, because less than a second has passed. After the next runOnce the current frame is 25. The sample rate is then 25, the frames advanced. The data rate counts chunks read, frames 0 through 25, so it is 26 × 64 bytes. That is one more chunk than frames, because the first frame is read before anything advances. This off-by-one is the edge most likely to be wrong, so I assert the exact values rather than a range. Stop must reset the sample rate to 0.0, and turning auto-idling off afterwards must succeed. If the production code does not already count this way, it probably needs adjusting in the timing and reset paths. I still need to look there.

For the codecs I loop over SC_rgb_jpeg_dcmtk.dcm and JPEG2000.dcm from the corpus with a scoped trace. For each file I check that it displays and is valid, that Error is 0, and that the surface is not uniform, which means the codec actually drew something. grabRawImage with a grey type must still return an image, built from the drawn picture. Because the compressed chunk goes straight to the codec, there are no decoded samples, so rawValueAtPoint at (1,1) should report 0.0.